The formatting in the C++ sources, tests included, is not consistent with the project's formatting rules. Lambdas passed as arguments keep their opening brace on the signature line. Namespace-closing comments use two spaces before the slashes. Long calls and conditions are wrapped at a shorter width than the configured column limit. The code should be brought in line with the formatter's output so later edits do not carry unrelated whitespace churn into reviews.

In this test file, the `openDocumentFile` lambda and the custom "GERMAN" collation lambda passed to `sqlite3_create_collation` both open their body brace on the parameter line. The collation body also splits the `std::string` compare across two lines with deep alignment under the call. The closing `}  // namespace` has two spaces before the comment. The other sources show the same patterns. There, the layout is reflowed to the wider limit, constructor initializer lists move to trailing commas, and one-line `case` labels are split. So the fix probably comes from running clang-format with an updated configuration, not from hand edits. That gives one consistent rule set rather than whatever style each file drifted into.

The change is whitespace and line breaks only, so behaviour must stay identical. The lambda captures, the comparison order (b against a, which reverses the collation on purpose to break the index), the SQL text and the assertions all keep their content. I need to make sure no string literal gets split or joined in a way that changes it. The existing tests, such as `RepairRebuildsBrokenIndexes` and `RepairReportsSuccessOnlyWhenTheCheckPasses`, should pass unchanged. That is the check here: no new test is needed, only a clean build and an unchanged test outcome. The rest of the tree still needs a formatter pass so it does not lag behind.